At startup, Tessivo tries to open its database in the data folder without checking the database file first. If the file is missing or unusable, the user gets no clear explanation. The program should check the file beforehand and tell the user plainly what is wrong. It should then continue with empty lists, as it already does when the database cannot be opened.

Today the TessivoProgram constructor installs the shipped files into the data folder. It then calls store::openDatabase inside sys::guarded and stores the result in m_databaseOpen. Any failure surfaces only as whatever the guard reports for an exception. The comment already accepts that the pages come up with empty lists when there is no database. I want a file-level check before the open, which returns a human-readable problem string, or an empty string when the file looks fine. If there is a problem, I show it with sys::error and skip the open, so m_databaseOpen keeps its default, probably false. Only a clean check goes on to the guarded open.

I keep sys::guarded around the open rather than folding the check into it, because the open can still fail for reasons the check does not catch. The check needs its own header in store and the Services include for sys::error. A test should pin down three outcomes. A missing or bad file yields a non-empty message and no open attempt. A good file yields an empty string and a normal open. In both cases the frame still starts.